The view window answers the scroll bars' step questions itself: line and page moves, the last page's top, thumb positions, and page size. This happens in tree mode, while grid mode hands the same questions to its panes. The tree's row measurements live in the tree pane, so the window mirrors them. The tree pane should answer for the tree the way the grid panes answer for a grid, and the window should stop carrying that logic.

Today CViewWindow privately implements IScrollSteps. Down the window, its Top, Bottom, LineUp/LineDown, PageUp/PageDown, PositionForThumb and PageSize step in rows, and they call m_tree->LastPageTop() and RowsPerPage(). Across it, they step in pixels using HorzScrollPosition, HorzScrollMax, ViewportWidth and kHorzLine. BarPage caches m_barPage while the scroller reports thumb tracking, so a drag measures only the pages it shows. The window hands itself to CScroller at construction and again in GridSwitched when leaving a grid. The grid path already passes m_gridPanes, so the asymmetry is that the tree's answers sit in the window. I move the interface onto CTreePane, which already knows LastPageTop, RowsPerPage and its Area.

The pane needs the window's sideways state. I extend CTreePane::IPlacement with HorzScrollPosition and HorzScrollMax, which the window now overrides. ThumbTracking already exists there, so BarPage and m_barPage move over cleanly. The page width becomes Area().Width() rather than ViewportWidth(); I should check these agree for the rows area. Both places that hand steps to the scroller switch to m_tree.get(). One edge case is construction order: m_tree must exist before m_scroller is built in the constructor. Tests should pin down that downward line and page steps clamp to LastPageTop and that the horizontal step stays 30 pixels. They should also check that the bar page stays fixed during a thumb drag, and that switching back from a grid restores the tree's steps.